The way Zandor's account list is split into names is pinned down only through the main window. Every split case there needs a whole window. The script-result tests also miss some UTF-8 repair cases: a lead byte followed by a byte that can never continue a character, and a four-byte sequence above U+10FFFF. Two- and three-byte characters next to a four-byte one are not checked together either.

I want the splitting rule tested where the names are taken apart, without a window. I also want the result table to be tighter while covering these cases, so that regressions in output handling show up quickly.

Today this file checks only what Kontennamenermitteln returns. The script's output comes back less its one final line end, and bytes that are not UTF-8 are replaced with U+FFFD. The rule that turns that string into account names, splitting at every comma followed by a blank, is exercised only by the window tests. There it goes through a parameterised AccountList suite that opens a Fenster1 for each case and reads the pop-up's rows. That is heavy for what is really a string rule. It also mixes the rule with window behaviour, so a failure does not say which part broke.

My plan is to test the split directly through AccountNames at the bridge level, in this file, since it already covers what comes back from a script. I still need to confirm which header AccountNames comes from and make sure this file includes it. The cases come from the window suite. "Girokonto, Sparbuch" gives two names. "Müller,Meier, Kasse" shows that a bare comma does not split. "Giro, , Spar, " keeps both the empty middle name and the empty trailing name. " Giro ,  Spar" shows that blanks are never trimmed: only the single blank after the comma is consumed, so the names are " Giro " and " Spar". One test with four expectations is enough. The window test can then shrink to the opening itself: filled pop-up, no accounts, failing script.

For the result table I fold rows that overlap. NoFinalLineEnd becomes a single byte, "x", which also covers the shortest non-empty output. Blanks and inner line ends go into one row. The plain umlaut row becomes one with a two-byte ü, three-byte € and ₿, and a four-byte 💶, so every valid length is checked together. A standalone four-byte row is then redundant. Two new rows cover repair cases I want pinned. "\342\300" must give two replacement characters: the E2 lead is cut short by a byte that is never valid, and that C0 is then replaced on its own. "\364\220\200\200" encodes a value above U+10FFFF and must give four replacements, one per byte, like the surrogate row gives three for its three bytes. The truncated-at-end row stays at a single replacement, which is the contrast to those cases.

I also drop CarriageReturnsKept, EmptyOutput, OnlyALineEnd and Latin1UmlautReplaced. CarriageReturnBeforeFinalLineEndKept still shows that a CR is not treated as a line end. InvalidByteReplaced still shows that a single invalid high byte becomes one U+FFFD. I rename kResultRows to result_rows to match local naming, and rewrite the header comment to mention the account names.

The large-output test keeps its purpose. A reader that drains one stream before the other would block once the other exceeds the pipe buffer. I write the script as ordinary concatenated literals with the backslash escaped, so tr still receives '\0'. Instead of checking the size and then searching for a non-'o' byte, I compare against std::string(1048576, 'o') in one assertion, which states the whole expectation at once.

Other files change in step. The window suite loses its row helper and the split cases. The BundleScript test that resolved two bundles anew per call goes away, and the reader tests stop depending on data files. After these changes the tests should pin the exact split output including empty and blank-padded names, and the exact replacement count for each malformed sequence.